When labels are placed, a panel label (a figure or panel marker) can land right next to an already-placed label or a marker. It then reads as if it continues that neighbouring text. Panel labels and markers need a wider clearance from other labels so they read as separate.

Today `Clear` checks a candidate rectangle against `area_`. It then inflates the rectangle by `lab.size * 0.08` and rejects it if that inflated box overlaps any box in `placed_` or any rect in `markers_`. Only after that, when `strict` is set, does it look at the stroke chunks. The small margin is fine between ordinary labels. But a figure placed close to a panel's text visually merges with it, and the same small margin applies around markers. So I want a second, larger inflation of `lab.size * 0.3`. It applies whenever either the placed label or the candidate is a panel, judged by `Panel()` on each, and it always applies against markers. Ordinary-to-ordinary spacing keeps the 0.08 margin.

Both margins scale off the candidate's own size, not the neighbour's. That is probably acceptable. Tests should cover a non-panel label that still fits at 0.08 next to another plain label, and the same placement being rejected when either label is a panel or the obstacle is a marker. Crowded layouts may now fall back to other positions more often, which is worth checking.